HELP answers "?Not supported" today, and the Help buttons in the dialogs only say help is unavailable. HELP, with an optional topic, should open the help viewer at that topic, or at the contents when no topic is given. On a host without a viewer, HELP should write the topic to the console instead. Users need working help from the prompt and from the dialogs.

At present the statement table marks HELP as a NOT_BUILT row that waits on ComingPart::Help, so it answers "?Not supported". Help is the only member of ComingPart. Once HELP is built, the enum has no members left. I keep the enum, empty, with a comment saying nothing is waiting, so the NotBuiltYet run status still has a type to name. I add a declaration for the Help handler next to the other statement handlers, with the same signature, and put its body in help_statement.cpp. The HELP row then needs to point at that handler, and I still have to check where that table lives.

The handler goes through Dialogs::ShowHelp. Its default returns false, and then HELP writes the topic on the console. WindowHost forwards the call to a help viewer that the frame installs. The table test now has to fail on any NotBuiltYet row, because its old check compared against ComingPart::Help. The frame test should check that HELP "GOTO" opens the viewer at the GOTO topic.